The emulated kernel decodes an FC BSG vendor request inside its own SG_IO handler and hands the payload to the storage driver directly. It never writes the reply block and does not behave as the real block layer, FC transport and driver do in turn. The storage envelope should be answered as the kernel answers it, so that the library's handling of replies can be tested.

Today EmulatedSys::bsg_request checks the guard, protocol and subprotocol, the request block length, the msgcode and the vendor id, plus the transfer sizes. It then copies the dout payload, calls host_.driver_request and copies the answer into din. It never touches header->response, so the reply block stays unwritten. The cause is that one function plays block layer, transport and driver at once. I want the generic envelope checks and reply writing done by shared sim_bsg code that builds a sim_bsg_job. The driver's share then lives on SimHost as xel_bsg_job(host, job). That keeps the driver policy next to driver_request, and sim_bsg_sg_io can later serve other hosts.

In xel_bsg_job I refuse any msgcode other than FC_BSG_HST_VENDOR with EOPNOTSUPP. Host ELS, CT and rport requests wait for the fabric model. A request block too short to hold vendor_cmd gets EINVAL. I copy the record, run driver_request and return its errno on failure. The answer is clipped to the reply payload's size, and reply_payload_rcv_len is set to what was copied. The emulated-kernel test has to pin down two paths. A request refused before it becomes a job leaves the reply block's result unwritten. A refused or failed job shows up as a negative result. The recording sys tests also need to deliver a reply.